The tree-copy step of the benchmark builds fresh path strings for every entry it visits: it concatenates parent and name several times per file and per folder. A real file copier does not do that. It keeps one path buffer and extends or trims it as it walks. The extra allocation lands inside the timed region and in the measured user CPU time, so the numbers partly measure string churn instead of the file operations. The copy should behave as before, with the same resulting tree and the same returned file count, but its path handling should look like a copier's.

Right now `CopyTree` takes both paths by const reference. It builds `from + u"\\*"` for `FindFirstFileW`, copies each `fd.cFileName` into a new `std::u16string`, and then builds `from + u"\\" + name` and `to + u"\\" + name` again for either the recursive call or `CopyFileExW`. `OursOnce` wraps this in `Clock::now()` and `getrusage`, so every one of those temporaries is charged to the user time we report. I want the walk to own two mutable buffers and change them in place.

The plan is for `CopyTree` to take non-const references. It records each buffer's length on entry and appends `\\*` to `from` for the search. For each entry it cuts `from` back to its entry length plus one, which keeps the backslash, then appends the name. It cuts `to` back to its entry length and appends a backslash and the name. The name can become a `u16string_view` over `cFileName`, so nothing is copied there. Before returning, both buffers go back to their entry lengths. That restore matters for recursion, because the caller's next iteration relies only on its own recorded lengths, and the callee has to leave the buffers at those lengths, or at least no shorter. The `.` and `..` skip still uses `continue` inside the do-while, which goes to `FindNextFileW`, so it stays correct.

Since callers can no longer pass temporaries, `OursOnce` has to hold `from` and `to` as named locals. Other callers of `CopyTree`, if any, still need a look. A check should confirm that a nested tree copies to an identical layout with the same file count as before, including folders that sit deeper than one level and siblings that follow a deep subfolder. Those siblings catch any buffer that was not trimmed back properly.